The yearly taxes page opens the debit dialog and the levy edit dialog without telling them which fiscal year the database belongs to. Dates can then be proposed or accepted outside that year. Both dialogs should be limited to the database's fiscal year, the same way the cash register and payments now are.

TaxeAnPage creates the debit dialog lazily in debitDialog() and only wires up the codes opener. For editing a levy, EditTaxaClick takes the shared TFTaxe, sets its sources and loads the row. Neither dialog is told the year. Both now hold a fiscal year that defaults to the edition's year, and they use it for ProposedDate and for the DateOutsideYear check, which takes keptDate_ into account. Without the year, a database for a different year gets the wrong bounds. The page already owns debits_ and levies_, and both expose fiscalYear(), so I pass the year from those.

TFTaxe is a shared instance, so I set the year on every edit, before Load, the same way AddLevyWithDialog does. Load proposes a date through Reset, and Reset depends on the year. The debit dialog is created only once, so setting the year at creation is enough as long as the page's debits_ keeps the same year for its whole life. That still needs a check.

A test should open an edit on a page whose year differs from the edition's. It should confirm that a row already dated outside the year is accepted unchanged, and that a date newly moved out of the year is refused.